The entry-form tests for the personal-data screen have grown: several checks repeat what other test files already pin down, and some scenarios are spread over separate tests that walk the same path twice. This makes the suite slower to read and to maintain. I want the suite trimmed so each behaviour is checked once, in its most telling form. The tab-order check should follow the form's field description rather than a separate list of names. Nothing the program does should lose coverage: tab order, leaving without saving, the about box, and amount entry by typing or pasting.

The first test currently does two jobs. It checks the form's static face: the year label "05-06", two accessible names, the empty date mask and the insert mode. Then it tabs through every box plus three buttons and compares the result against kNomiCaselle followed by CmdAvanti, CmdEsci, CmdIndietro. I want it to do only the second job and to be named for that. The expected order should come from kCampi, taking each DescrizioneCampo's casella, so the test follows the field description the form is built from. The button tail stays the same. The static labels and accessible names are probably checked in the form's own layout tests. That needs a look before I drop them here, but they do not belong in a tab-order test.

The leaving test and esci_after_salva_ends_but_the_about_box_brings_the_question_back overlap. Both fill a complete application, save, and end with Esci. I'll fold them into one path. It fills the form and declines once when the window frame closes it, and the program must not end. Then it saves, opens mnuInfo, and dismisses FrmInfo with Return. After that the exit question must come back even though nothing is unsaved, so I answer Yes, click CmdEsci, and expect the program to end and list 1 to be closed. The old first click on CmdEsci with No only repeated the frame-close refusal, so I drop it. The explicit visibility checks on the entry window go too, because the dialog expectations already prove which window is asking.

menu_shortcuts_win_over_the_boxes_own checks Ctrl+Z and Ctrl+X against the boxes' own bindings. Those menu accelerators are probably exercised by the menu tests already, so this test can go. The same holds for a_list_that_cannot_be_opened_leads_back_to_the_choice. The "Impossibile lavorare sull'elenco scelto" path leads back to the choice screen, and it should live with the tests for opening a list, not with field entry. I still need to confirm it is covered there before removing it.

The amount test is the biggest. It pastes through CasellaImporto's context menu, types into TxtSpese, pastes into TxtIsee with Ctrl+V, then moves focus to show a point is allowed again. I'll keep one box and one paste. I set the clipboard to "1.234,50 €", focus TxtSpese and press Ctrl+V, which must give "1.23450". The point stays, and the comma, the blank and the euro sign are dropped. Then I type "-1a,5,.x 2", and only the digits may land, giving "1.23450152". That proves the pasted point still counts against a second one, and that minus signs, letters, blanks, commas and points are refused. The focus-leave reset is covered in another suite's validation test, and that part can go from both places.

With the context-menu paste and the label check gone, the CasellaImporto, QLabel and QMenu includes are no longer used. QClipboard stays for the paste. The search and entry-storage tests in other files get similar trimming: table-driven search keys, and a sample application built from a DomandaDa record. This file just needs to stay consistent with them.

What the tests must still fix after the change: tab order equals kCampi's boxes then the three buttons. A refused exit leaves the program running. The about box brings the exit question back after a save. Esci then ends the program and closes the list. In an amount box, a pasted value keeps its single point and typing adds only digits.